The save dialog's test for pasted file names checks only that a 60-character paste ends up as 50 characters. Nothing confirms that a name of exactly 50 characters is kept whole, or that one just over the limit is cut. An off-by-one in the limit would go unnoticed. The test should pin both sides of the boundary.

Today the test clears txtName, pastes each string from the clipboard with Ctrl+V, and presses Return. It then compares the saveChosen signals with the expected list. The empty paste produces no save, and the multi-line strings come back joined with single spaces, with leading and trailing line breaks dropped. For length, the only case is QString(60, 'x'), which is expected as 50 'x's. That case is ten characters past the limit, so a check written as < instead of <=, or one cut off by one, would still pass. I also need to check that the truncation code in the chooser really allows exactly 50.

I'll swap the 60 for 51 so the case sits one character over the limit. I'll add a paste of exactly 50 characters just before it, which must come through unchanged. That one uses 'y' rather than 'x', so each expected entry clearly matches one paste. The expected list gets the 50 'y's first, in paste order, and the empty paste still adds nothing. The key-and-hint test gets the same kind of edge check at its three-versus-four-character boundary.